Several source files no longer match the layout our formatter produces. Running it over the tree rewrites lines that are too long for the configured width, realigns the columns of table-like initializer lists, and collapses padded trailing comments in tests. The style encoding and decoding code, the styles dialog, the pager and a few tests are affected. I want the code brought in line with the formatter, with no change in behaviour, so that running the formatter on the checked-in code changes nothing. Otherwise every real edit ends up mixed with unrelated whitespace churn, and reviews get noisy.

The style code's logic is fine: `hasFlag`, the `BlockLengths` loop in `encode`, the font check in `decode` and the line-height fallback in `StyleAtCursor` all do what they should. Their layout is the problem. The `hasFlag` return puts its whole ternary on one line, and so does the `qRound(...)` call in `encode`. The `if` with an initializer in `decode` keeps its declaration and its condition together. `StyleAtCursor` breaks the `setLineHeight` ternary in a way the formatter would not choose. In `BlockLengths` the second pair on each row starts in a column that does not match what the formatter derives from the widest entry. These lines were probably written by hand or formatted under older settings, which is why they drift.

I am not going to tune each line by eye. I will run the project's formatter over the affected files and accept its output. A hand-picked width or hand alignment would simply drift again the next time someone formats. The formatter's result is what a format check compares against, so the code should match it exactly. Some of its choices look odd at first. A ternary gets split onto a continuation line aligned under its `?`. The `setLineHeight` arguments move onto their own indented lines. The declaration in the `if` stays on the first line and the condition goes under it. I keep all of these rather than override them, because overriding would just bring the mismatch back.

The same pass touches other files, and I take all of them together so the tree ends up consistent. The colour table in the styles dialog gets realigned. The long member-initializer lists in `StylesDialog` and `Pager` are reflowed. The duplicate-name message in `checkName` and a long `push_back` chain in a test are wrapped. A long test comment is split, and the padded trailing comments beside `setLeftMargin` and `setTopMargin` are reduced to one space. None of this may alter a token: no string literal, comment text, number or identifier changes.

Nothing here should change what the program does, so no new test is needed. The checks are that the build still succeeds and that the existing style round-trip and report tests pass without modification. The strongest check is running the formatter again on the result and confirming it produces no further changes. That confirms the layout is stable and not something the next run will rewrite.